The world test fixture gives flat, distinctly coloured pictures to the wall, pickup, people and weapon lists, but the title screen's pictures stay empty. Tests that leave the game and go back to the title screen have nothing to draw there. The fixture should supply recognisable title-screen pictures so those tests can run and check what is on screen.

In its setup the fixture calls Flat for Main.Siena, Main.Rinkimui, Main.Zmogai and Main.Ginklai. Each list gets its own base colour, and Colour(base, i) gives picture i the shade base + 8*(i+1). After that the setup clears Main.fonai and sets Main.lives to 0. Main.desk and Main.Pradziai are never filled, so code that goes back to the title screen probably draws from empty lists, or indexes into them and fails. I'll add another base, 0x5000, next to the others so title pixels can't be mistaken for game pixels. Then I'll fill desk with 4 pictures and Pradziai with 67, all 8×8, since the title tests only need them to exist and be recognisable.

desk and Pradziai share one base, so a picture in desk and the one at the same index in Pradziai get the same colour. Tests will have to take that into account. 67 and 4 are meant to cover every index the title screen uses, and that still needs checking against the title code. A test should confirm that returning to the title draws pixels from the title range.